Several components, including the FFI event manager, the FFI event stream, the mDNS discovery session, the peer connection coordinator and the network discovery service, each take an `AppLogWriter` through their constructor and keep their own copy. Every caller has to build and pass a log writer just to construct these objects, and logging ends up threaded through signatures that have nothing to do with it. I want these components to log through the app's shared logger. Their constructors should no longer ask for a log writer, and the log messages and levels should stay the same.

Right now `FFIEventManager` takes an `AppLogWriter` in its constructor and stores it in `log_`. Every log call goes through that member: the info line when a handler is registered in `addHandler`, the error when `handleEvent` catches an exception, the debug line in `dispatchEvent` when a case has no handlers, and the two error lines when a handler throws a `std::exception` or something unknown. The manager is a singleton reached through `instance()`, so whatever builds it there has to produce a log writer. Nothing else about the object needs one.

I plan to drop the constructor parameter and the member and call `logger()` from `common/logger/app_logger.h` in every place that used `log_`. The constructor then has nothing left to do, so it becomes defaulted. Another option the code suggests is to keep the parameter with a default value. I'm not doing that, because it leaves two ways to log and keeps the plumbing everyone wants gone. The messages, the levels and the order of the catch branches stay exactly as they are. The copy of the handler list taken before iterating also stays, since handlers may register more handlers while they run.

The header has to change with this file. It needs to drop the `AppLogWriter` parameter and the `log_` field, and probably no longer needs the include that declared that type. I still need to check how `instance()` constructs the manager, because its call may still pass an argument. The same pattern applies to `FFIEventStream` and `NetworkDiscoveryService`, where `logEvent` stops taking a writer and its lambda stops capturing one. It also applies to `PeerConnectionCoordinator` and `MdnsPeerDiscoverySession`, which currently forwards `log_` into the coordinator, so that `make_shared` call must change too. Any tests or factories that construct these types with a writer will need their arguments removed.

Tests should check that registering a handler and dispatching to it still works. They should check that an unregistered case returns quietly, and that a handler throwing either a `std::exception` or a non-standard value does not stop later handlers from running. If the shared logger can be captured in tests, they should also confirm the same message text comes out at the same level.